When the process exits while the sound engine is still open, meaning the exit never went through Sound_Device_Close, the cleanup order is unsafe. Each channel's decoder thread is only stopped and joined when the channel goes through the normal close path. The audio device's mixing thread is only shut down there as well. On any other teardown, a joinable decoder thread can be destroyed unjoined, and the mixer can keep reading channels that are already being freed. Every way a channel or engine ends should stop its threads cleanly and in the right order.

At present, stopping a decoder lives in Destroy_Channel. It sets Quit under Wake_Mutex, notifies Wake and joins Decoder. Sound_Device_Close calls it for every entry in By_Handle, after it has faded the output, closed the device and cleared Channels. Nothing else does this work. If a Channel's unique_ptr is dropped some other way, its std::thread is destroyed while still joinable. The same happens when the global engine is destroyed at process end without Sound_Device_Close, and destroying a joinable thread calls std::terminate. The engine also never closes its device on that path, so the mixing thread may still walk Channels while By_Handle's channels are freed.

I am moving the quit-and-join into ~Channel, so the decoder ends with its channel however the channel is freed. Destroy_Channel then only needs to reset the pointer; I keep it as a named step because the close path reads better with it. I am also giving Engine a destructor that closes Device, if it is still open, and clears Channels. Member destructors run after the destructor body, so By_Handle and its channels are torn down only after the mixer is gone. That is the ordering I need, and it lets the members keep their current order. Sound_Device_Close must now set e.Device to 0 after closing it, or ~Engine would close it a second time when g.Open is reset. Because of that, the `device` flag has to be captured before e.Device is set to 0 rather than after, since it still decides Quit_Sub_System. One remaining thing needs a look: ~Engine calls Sdl() at static destruction time, which depends on that function-local static still being alive.

A test should open a channel and let the process or engine end without calling Sound_Device_Close, and confirm it exits cleanly rather than terminating. A second test should check that a normal close calls Close_Audio_Device only once.